The desktop-reading code that window sharing relies on is only exercised end to end through the daemon, so a regression in how it finds windows or draws the highlight frame shows up only as a vague sharing failure. I want a direct test against a real X display covering three things. It should confirm the screen size, top-level lookup, window geometry, viewability, and which window is under a point, including when one window is skipped and when the lookup fails. It should also confirm that the highlight frame draws visibly, that drawing it again erases it, and that the whole share animation leaves the screen unchanged.

The existing SharingOnX tests drive strongboxd over its command interface. For example, they check that sharing a nonexistent window returns a message starting with "error" and that the "tabs" state field stays "0". They never touch the X11 desktop layer directly. The desktop abstraction in sharing/X11Desktop.h does window lookup and draws an exclusive-or frame for the share animation, and at the moment it is only reached through the daemon. I want a test that builds a sharing::X11Desktop on its own xcb connection to the test display, so that it checks the code the way the sharing code reads the desktop without a server process in between.

I'll open the connection from display_->Display() and hold it in a unique_ptr with xcb_disconnect as the deleter so it closes even when an ASSERT bails out early. I assert that the connection has no error and that the desktop IsValid before going further. Screen() should equal the full kScreenWidth by kScreenHeight rect. Then I stack two TestWindows that overlap, below at (420,100,300,200) and above at (520,200,250,200). The overlap point (600,250) should resolve to above. A point only inside below resolves to below. Passing above as the window to skip should make WindowAt fall through to below, and a corner point with no window should return 0. TopLevelOf on a top-level should return itself. WindowRect on a bogus id such as 0x7fffffff should be empty, not garbage.

The drawing check is the subtle part. I grab a region before drawing, draw a frame with colour 0x00FFFF00, sync, and grab again. I read the colour value as probably being in a shifted RGBA-like layout, where the effect on the pixel is an XOR with 0x00FFFF in RGB. A pixel on the frame edge at offset (20,20) in the grab should equal the before pixel XOR 0x00FFFF, masked to 24 bits because alpha can differ. A pixel well inside the frame at (60,50) must be unchanged, which proves it is a frame and not a filled rect. Drawing the same frame again and syncing must restore the grab exactly. That is the property that makes exclusive-or the right choice here instead of saving and restoring pixels: it needs no backing store and it composes with whatever is underneath.

Finally, AnimateShareFrame over the above window must leave the grabbed area identical to before. That pins down that every frame it draws is paired with its erase, including the last one. The test needs xcb/xcb.h and the X11Desktop header included. It probably depends on Sync flushing and round-tripping before the grab, since otherwise the grab would race the drawing.